When the command-line tool runs with the English translation loaded, some findings can still print Chinese text. This happens depending on severity or on how many parameters a finding carries. Every finding shown in English should contain no Chinese beyond what its own parameters supply, whichever wording variant it takes.

In TestCli::everyRuleHasWords, each rule's source strings are already checked for a non-empty English translation in the "CommandLine" context. That check only proves a translation exists for each source string. It does not check what commandLineWords actually produces for a Finding. A finding's wording probably changes with its severity and its param count, so some of those paths could still fall back to untranslated Chinese source text. My plan is to install the English translator and build a Finding for the rule's tag at each of Error, Warning and Info. I use rule->field, or "name" when that is empty. For each one I call commandLineWords with zero through four params, each param a plain "x", so any Han character in the output must come from the wording itself.

The test should require the text to be non-empty and to match no \p{Han}. It should print the offending text on failure and remove the translator afterwards so later tests aren't affected. Any leak this exposes still needs fixing in the wording code or in the translation file.